Spawners release enemies with no limit. A level with many spawners, huge waves or very fast ticks can grow the game past its memory, since each living enemy costs tens of kilobytes. The number of living enemies needs a cap. At the cap, spawning waits and nothing is lost, and shipped levels play as they do now.

Today a spawner's OnNotify creates an enemy whenever its queue is non-empty. Nothing looks at how many enemies are already alive. A crafted level with 64 spawners on one spot, 10,000 enemies a wave or a tick every other frame keeps adding objects of about 30 KB each until memory runs out. I want a cap of 1000 living enemies held in GameplayManager. That is far above the roughly 70 alive at once on a shipped level. When a spawner is at the cap it simply returns. Its queue keeps its enemies and its timer keeps its pace, so spawning picks up on a later tick once enemies die.

Counting with a per-enemy increment and decrement would need every death path hooked in. Instead, CountLiveEnemies recounts the alive enemies in the object list at the start of each StepWorld. Each spawn in the step adds one, so several spawners in the same step cannot overshoot the cap. The cap is a field, liveEnemyBound, set to 1000 by default. The benchmark raises it because its huge world wants 5000 enemies. The game also prints one line the first time spawning stalls at the cap, and Init resets that flag for each new game. A test should fill a level past the cap and pin three things: the live count never exceeds the bound, the queued enemies still come out after enemies die, and the message appears only once.